Finding where a field is used depends on per-form checks that ask each control whether it "uses" the field. That logic is separate from the reference listing that already tracks which tables a control's data call and class recomputes reach, so the two can disagree. A control bound to a field should count as using every field of the tables its calls reach, and that should show up in the same reference list used for tables. Field usage and deletion then work from one consistent source, not a second set of rules kept by hand.

Today `FieldRep::UsesField` returns true for the data's front or back field. Otherwise, when the control has an `m_field`, it returns true if that is the field itself or if `UsesTable(field->GetTable())` holds. `UsesTable` asks the data call's own `UsesTable` and `HasClassRecomputeForTable`. Form-level usage collection walks the controls with `UsesField`. `ListTables`, meanwhile, feeds a `ReferenceList` with the tables held by the data call and recomputes, but it never records field uses. So "which tables does this control reach" is answered in two places, and field usage sits outside the reference list entirely.

I want one function, `ReachedTables`, that gathers the reached tables. These are the data call's class table, the tables the call's function reports as used, and the table of each field whose control a class recompute refills. It skips nulls at every step: a missing call, class, class table, function, recompute record's `fieldRep`, field or table. `UsesTable` then becomes a lookup in that list, returning false for a null table. `ListTables` uses the same list: when the control has a field, it adds a use for every field of each reached table. I need to record those uses before `ClassInvokation::ListTablesHeld` runs, because its callback may clear the data's class invokation. The vector may hold the same table twice. That is harmless for the lookup, but I still need to check whether `ReferenceList::AddUse` tolerates repeated fields. I also need to confirm that the new `UsesTable` matches the old `call->UsesTable` / `HasClassRecomputeForTable` answers. Then `UsesField` and its header declaration go away, along with the form and report `CollectFieldUsage` code that relied on it.

Tests should pin several cases. A field-bound control whose call's class sits on table T lists uses of all of T's fields. The same holds for a function's used tables and for a recompute that refills a control on another table. A control with no field adds no field uses. `UsesTable` is true for exactly the reached tables and false for null.